Every place that holds a plaintext password in a temporary buffer clears it its own way. The file page has a private helper class, the password dialog and the file page's password generator each blank the string by hand after use, and the codec calls its own zeroing routine. These copies should all be cleared the same way, on every exit path including exceptions, without changing what the user sees or which password is returned.

Right now the file page defines a small local class, TBurnOnExit, whose destructor runs std::fill over a std::u16string. RunCommand uses it. NewPassword does not: it builds a QString from the generated password and then fills the buffer by hand. In the password dialog, CreatePassCmdExecute fills the buffer only after SetKennwortText returns, so if that call throws, the buffer is never cleared. TCodec::ClearPassword calls SecureZero on the raw bytes behind an empty() check. That gives three styles. A plain std::fill into a string that is about to be destroyed also gives no guarantee that the stores survive optimisation, which the codec path already guards against and the others do not.

I want one shared helper that every caller reaches through a single header. It should have a Wipe function for plain calls and an RAII guard, TWipeGuard, for scoped lifetimes. I am not promoting TBurnOnExit, because it lives in one file's anonymous namespace and relies on std::fill. With the shared helper in place, the local class goes away and RunCommand and NewPassword both use the guard. In NewPassword the return expression builds the QString before the guard's destructor runs, so the caller still gets the password. In the dialog, I place the guard right after generation so it covers the SetKennwortText call too. The codec keeps its clear() after wiping.

Still to check: the helper must handle an empty string, since ClearPassword loses its empty() guard. A test should show that the buffer is all zeros after the guard leaves scope, also when the scope exits through an exception. It should also show that an empty string is fine, and that the value NewPassword returns is intact.